The Benettin bookkeeping for the Lyapunov shadows is written out twice. The ensemble's member groups keep per-lane arrays of clean flags, log-growth sums and interval counts. The single-run companion code keeps its own globals. Each copy has its own renormalisation check and its own exponent formula. The copies can drift apart: a fix to the "skip a dirty or degenerate interval" rule or to the seconds calculation has to be made in both places. I want one shared definition of how an interval is counted and how the exponent is computed. Both paths should give the same numbers they give today.

Right now MemberGroup keeps three parallel per-lane arrays: cleanInterval, logGrowth and intervalsCounted. renormaliseShadows measures the lane's distance from its shadow. If the interval is not clean, or the distance is not positive or not finite, it re-places the shadow, marks the lane clean and moves on. Otherwise it adds ln(d / D0), increments the count, and rescales by D0 / d. lyapunovExponent returns NaN when nothing has been counted, and otherwise divides the sum by intervals × RENORMALISATION_STEPS × STEP. The companion code repeats all of this with scalar globals and companionSettings.perturbation standing in for D0.

I'm pulling the books into a small struct, LyapunovTally, declared next to RENORMALISATION_STEPS. It holds logGrowth, intervals and clean, and has two operations. renormalisation(distance, D0) closes an interval. It counts the interval and returns the factor D0 / d, or, on a dirty or degenerate interval, sets clean back to true and returns 0. exponent() gives the finite-time rate, or NaN before the first count. The 0 return is a reasonable sentinel because a real factor D0 / d is never zero here: d is finite and positive, and D0 is presumably positive. Callers then only branch on factor == 0.0: re-place the shadow and continue, or rescale. I considered returning an optional or a bool plus an out-parameter. Either is heavier at two call sites that already want a double. A single struct also beats keeping three arrays and passing indices, because the lanes become an array of tallies and the companion becomes one tally.

The other places that touch the flags change to go through tally.clean. build marks every tally clean. A reset in take marks every tally dirty, and a member or shadow reset in step marks that lane's tally dirty. The companion's stepAll keeps its "clean stays true only while every step beside the run succeeds" rule, and startShadow resets with tally = {}, which restores clean = true, zero growth and zero intervals. I need to keep the ordering inside the degenerate branch intact. The old code re-placed the shadow and then set clean. Now the tally sets clean first and the caller re-places afterwards. Neither step reads the other, so the order doesn't matter.

Edge cases stay as they were. A NaN distance fails !(distance > 0.0), and so does a zero one, so neither is counted and no division by zero happens. Infinity is caught by isfinite. An interval straight after a reset is discarded, and the next one counts. The exponent stays NaN until one clean interval is in. The struct needs <cmath> and <limits> wherever it is defined, which probably already holds. I also need to check that the header's default member initialisers still let std::array<LyapunovTally, width> value-initialise with {}.

For tests, I want to pin the tally on its own. Given a clean interval with d = 2·D0, it returns 0.5, the count goes to 1, and the exponent is ln 2 / (RENORMALISATION_STEPS × STEP). With clean false, or a distance of zero, NaN or infinity, it returns 0, sets clean to true and leaves the sums alone. A fresh tally gives NaN. Beyond that, the ensemble lane exponents and the companion shadowExponent should come out bit-for-bit as before on a fixed run, including one with a mid-run reset.